The benchmark harness has several render targets, such as CaptureTarget and PictureOnlyTarget, that each care about one or two primitives. Each one still spells out an empty override for every other RenderTarget method. That is a lot of boilerplate, and any new primitive means editing every such class. I want these targets to state only what they actually do and inherit do-nothing behaviour for the rest.

CaptureTarget derives straight from RenderTarget. It records pens and polylines, but it also has to stub out setBrush, fillRect, moveTo, lineTo, polygon, ellipse, arc, setFont, setTextColor, textOut, beginPath, endPath, strokeAndFillPath and stretchPicture, all with empty bodies. PictureOnlyTarget in the other benchmark does the same for everything except stretchPicture. The duplication exists because RenderTarget's methods are pure virtual, so every concrete subclass has to override all of them.

I'll put one shared no-op base next to the benchmarks, included here as null_target.h, with empty overrides for every RenderTarget method. CaptureTarget then derives from NullTarget and keeps only setPen and polyline. I prefer this to making RenderTarget's methods non-pure. A real target, like the painter or metafile ones, should still fail to compile if it forgets a primitive, and only these benchmark helpers want silent no-ops. The base has to cover the full interface, setPen and polyline included, so that PictureOnlyTarget can drop those too. CaptureTarget's remaining methods still carry override, so a signature mismatch against the base will still fail to compile. Nothing about behaviour changes: captured pieces and points should be identical, and the replay benchmark should produce the same work as before.